The fork state-report test carries its own copy of the wait for the parent's other threads to sleep before it forks, and that copy drifts from the one another test uses. This one gives up after ten seconds and forks anyway, though the sanitizer's allocator lock may still be held. It also never reports progress. The other copy waits however long threads keep making progress and returns their stacks. I want one shared wait that all the fork tests use, so they behave alike under the address sanitizer on a loaded machine. A fix to the wait should then land everywhere at once.

Today wait_for_threads_to_sleep reads /proc/self/task by itself. For each thread other than the caller it opens the stat file and checks the state letter after the closing parenthesis of the name. It loops until it sees every other thread sleeping twice in a row, or until a ten-second deadline passes, polling every 5 ms. A tie with the deadline means the test forks even if a thread is still awake, which is exactly the case where the child would hang on the sanitizer's allocator lock. Another test has a better loop over test_support::other_threads: it has no deadline, calls child_progress::report on each change in the set of awake threads, and gathers the stacks. The two have drifted.

I'll move that loop into the shared test support header next to other_threads, as a template stacks_once_threads_sleep that takes an on_step callable. It is called when the set of awake threads changes, so each caller decides what counts as a step. The other test keeps its wrapper and passes child_progress::report. This test passes an empty lambda and throws away the returned stacks with a void cast, since it only needs the wait. I prefer a callable to baking child_progress into the header because this file has no progress reporting, and the header shouldn't depend on it. Dropping the deadline means a thread that spins for good now stalls this test, not just lets it go on. I accept that, because forking in that state would hang the child anyway, and the test harness's own timeout still bounds it.

This file then no longer needs fstream or dirent.h, and it includes tests/parent_threads.h. The header gains chrono and thread for the sleep. The comment by the fork call keeps the one-line reason. The existing fork tests are the check: both should still pass under the address sanitizer with the shared wait. Neither should hang at the fork or in the child's exit.